The script engine has no working random-number function, and the block and crack wipes each build a private generator from the hardware source. I want one random source for the whole program, seeded once at startup, so scripts and wipes draw from the same stream.

At the moment FormCreate seeds the C library generator with std::srand from std::time, right after the FormCreate trace step. The wipes ignore it: TWipeBlockRandom and TWipeCrack each seed a fresh std::mt19937 from std::random_device on every prepare. The math functions register no handler for slot 26, where the random function belongs. Keeping srand/rand would leave a weak generator behind hidden global state, and the wipes would still go their own way. So I will route everything through a single program-wide generator and seed it from the clock in FormCreate. That also drops the cstdlib and ctime includes here. Seeding stays before the mount, so the first random draw already has its seed.

The crack wipe's speeds must keep their range. The old distribution gave -100 to 99, and Next(200) - 100 gives the same. I still need to check how Next treats a zero or negative bound coming from a script. Abs of the smallest integer should saturate at the largest value instead of wrapping. Tests should fix a seed and check for a repeatable sequence and values within the bound. The Abs($80000000) expectation becomes 2147483647.